The review window's page label and info label take whatever text they are given. When that text looks like markup, as a file name or a message quoting outside text might, Qt renders it as rich text. That can bring in pictures, tables or links. Both labels should show their text exactly as written, like the app's other labels.

In TReviewWindow::CreateControls, LPage is created with alignment and an accessible name and LInfo with word wrap, but their text format stays at Qt's default. Under that default, Qt guesses whether a string is rich text. LPage shows either the page or a message explaining why the page cannot be shown, and that message may contain a file name. LInfo carries information about the scan. Either one can end up holding a string with a tag in it that Qt would then interpret. The fix is to set Qt::PlainText on each label when it is created, with a short note on LPage saying why.

Escaping the strings wherever they are set would spread the fix across every call site and miss future ones. Fixing the format once at creation covers every later setText. This matches what the status, notice and message-box code does. The window check that flags labels not set to PlainText whenever their text is non-empty should then report nothing for this window. A test could put a tagged file name into LPage and check that the label's textFormat is PlainText.